The join method that walks enclosing filter conditions and turns outer joins into inner joins is called RejectNullRows. The name says what the conditions do, not what the method does to the join tree. That misleads anyone reading CombineJoin or the recursive walk. Give it a name that states its effect, so that callers and later maintainers can see at once that it rewrites outer joins as inner ones.

Right now SQLRSJoin::RejectNullRows takes a vector of Enclosing conditions. It works out, from nL() and nR(), whether any enclosing condition could be TRUE when one side's columns are all null. It then walks down through filter nodes, collecting their conditions into `below`, and recurses into a child SQLRSJoin. CombineJoin seeds it with the current filters. The behaviour is correct. The problem is only the name: "reject null rows" reads as if the method itself drops rows, but its job is to decide that an outer join can be made inner. I'll rename it to MakeOuterJoinsInner. The plural matches the fact that it recurses into nested joins.

This is purely a rename, so the logic, the signature and the Enclosing type stay as they are. The declaration in the class header has to change too, and I need to grep for any other callers or comments that mention the old name. No new test is needed; the existing outer-to-inner join tests should pass unchanged, and a clean build confirms nothing still refers to the old name.